Script-side code only holds plain TScriptObject pointers. Through that interface it cannot convert points between screen and client coordinates, cannot ask whether an object sits inside a cabinet, and cannot find the layer an object is on. Today these queries exist only on the concrete Vorn object class. They should be answerable through the general script object interface, so the engine can work without knowing the concrete class.

Right now TVornObject declares ClientToScreen, ScreenToClient and InCabinet as its own virtuals, each with a do-nothing default: the point comes back unchanged and the answer is false. GetBase is there too but returns TVornBase*, and nothing equivalent exists on TScriptObject. The engine talks to objects through TScriptObject, so it can't reach any of these. I'll move the three virtuals, with the same defaults, onto TScriptObject, which pulls in foundation/rect.h for TPoint. Then I'll delete the TVornObject declarations. Overrides in the drawn subclasses should still bind, but they may need `override` added, so each one needs a look. For the layer I'll add GetLayerObject to TScriptObject, defaulting to null. TVornObject overrides it to return GetBase(), which keeps GetBase's typed signature intact for existing callers.

This goes along with the scene-side additions (ListNames, GetLayer, the scene size) and the per-item hooks on TScriptObject. Tests should check a few things. Through a TScriptObject pointer, a control's ClientToScreen and ScreenToClient must match the TVornObject results. A layer must answer itself from GetLayerObject. An object in a cabinet must report InCabinet as true.